Loading a PNG back into an RGBA picture is only available from the video export code, even though it is a general image task. Other tools and commands that need to read pictures should share one loader in the graphics library, without depending on video code.

Today ExportPage starts the export session and writes the page to a temporary PNG. It then reads that file into the CG::ImageRGBA with LoadExportedPicture from video/ExportedPicture.h, deletes the PNG and quits the session. The loader has nothing to do with video. It decodes a file into a CG image, so it belongs beside ImageRGBA in the CG library. I want to use CG::LoadPicture from panelwick/CG/PictureLoader.h instead of adding a second, parallel decoder. The order stays the same: the load happens only after a successful export, the PNG is deleted whatever the load result, and the quit result is still collected afterwards.

Every caller has to switch. That includes the CorelDraw server test, which now also needs ImageRGBA.h directly, because it probably picked it up through the old header before. Whether ExportedPicture.h can be removed entirely still needs a look. The test should keep checking that an exported page loads with the requested width and height, and that a missing or unreadable file gives a failed Result.